The print preview only opens once a report has been fully built. A large kit print, such as the 300 pads made in one block-entry run, keeps the user waiting until every page exists before page 1 appears. The preview should instead open on the pages already made and keep making the rest while it stays responsive. The page count should show that more pages are coming, or that the document was cut short. Going to a later page, printing, or exporting must still work on the whole document. If a page cannot be made, the user gets a warning.

Today the preview window assumes a finished document. The constructor sets the page spin box range from `doc_->pageCount()` once and builds the count label text " de N " once. From then on, `refresh()` only moves the spin box value, sets the zoom combo, enables first/previous/next/last against that fixed count, and resizes the view. Print, PDF export and text export all use the document as it is. Once the document can tell me it is not complete yet, through `isComplete()`, `buildFailed()`, `buildMore()`, `buildTo()` and `buildAll()`, this window would show a truncated document as if it were whole. It would disable "next" on the last page made so far and print only part of it.

I want the window to make the remaining pages itself, on the GUI thread, because the pages are read through that thread's database connection. A worker thread is therefore out. A zero-interval `QTimer` that runs `growSlice()` does the job. Each slice calls `buildMore()` until it returns false or about `kSliceMs` (30 ms) has passed, then gives control back to the event loop. That keeps painting and input fluid. The timer stops once `growing()` is false, meaning the document is either complete or failed. A slice does not need to redraw the current sheet, since it is already painted. It only needs to update the count and the navigation. So I split `refresh()` into `updateControls()` plus the view resize, and the slice calls `updateControls()` alone.

`updateControls()` now resets the spin box maximum every time, because the count changes. The label says " de N+ " while pages are still being made, " de N (incompleto) " after a failure, and " de N " otherwise. The label is therefore created empty and filled by `updateControls()`. Next and last stay enabled while more pages are coming, even on the last page made so far.

Navigation needs care. `showPage()` with an index beyond the pages made calls `buildTo(index)` under a wait cursor before clamping. `lastPage()` can no longer be an inline call with `pageCount() - 1`, because that is only the last page made so far. It moves into the source and first builds everything. Print, PDF and text export all go through `wholeDocument()`. That function builds the rest under a wait cursor, refreshes, and on failure warns with the document title and returns false, so nothing partial is printed or written. For the exports I check the file name first, so cancelling the dialog doesn't trigger a long build. A failed build leaves `growing()` false and the label marked incomplete, and the pages already made can still be viewed.

One thing to watch: a message box shown while a page is being made runs events, so a slice could re-enter the build. The report side's busy flag is probably meant to guard against that. I should confirm that `buildMore()` returns false when it is re-entered.

For a benchmark hook, I give the sheet widget the object name "previewSheet". An event filter can then time the first paint of page 1 against the time until all pages are made. Tests should check three things: the kit preview opens with one page and is not complete; `buildAll()` reaches all the pads in order with the right contents; and the result matches a report built whole.